The translation harvesting in the designer does not cover the selection dialogs for models, tables and fields. Their captions, search prompts and the "Seleziona" button never reach the translation repository, so these dialogs stay in Italian when the English UI is in use. The edit controls with bound captions used in these dialogs are also not picked up. The wanted outcome is that these three selection forms appear fully in English, using the same harvesting and built-in English defaults as the other forms.

Right now HarvestTranslationRepository builds a fixed set of forms: splash, log result, progress, login, index definition, about and the main window. It collects each one's objectName. WriteDefinitions lists which class and property pairs count as translatable, for example TVtXListBox's BoundCaption. EnglishTexts holds the built-in Italian-to-English pairs. The model, table and field selection forms are in none of these, so nothing of theirs is harvested. Their search boxes are probably TVtXEdit controls with a BoundCaption, and that pair is not declared either, so those labels would be skipped even once the forms are harvested.

The fix follows the pattern the code already uses. I'll include the three form headers and create TfmElencoModelli, TfmElencoTabelle and TfmElencoCampi next to the other forms, then add them to the initializer_list before the main window. That keeps the main form last, as it is now. I'll add a TVtXEdit/BoundCaption entry next to the TVtXListBox one. I'll also add English defaults for the new Italian strings: the form captions, the search prompts for name, description, class name and table name, and "Seleziona". I'm not writing a separate per-dialog routine. The existing generic walk over objectName plus declared properties already handles any form, so one loop stays the single source of truth.

Things still to check: constructing these forms outside their usual flow must not need a database or open other windows, since the harvest creates them directly. Their objectNames should be distinct from the existing ones. A test should confirm that the harvested name list now holds the three new form names. It should also confirm that a TVtXEdit BoundCaption is written as text, and that each new Italian key maps to the expected English string.